Very large graphs, on the order of a million edges, are slow to build and use far too much memory. Adding an edge to a node that already has many neighbours gets slower as the node grows, because each addition checks the edges already joining the two nodes. Every node and edge also carries per-object overhead that dwarfs the object itself. Building such a graph should stay fast, even around hub nodes, and use much less memory. Nothing visible may change: undirected duplicates are still refused, parallel edges keep their numbering, and the graph still announces when any of its nodes or edges changes.

Today `Graph::addEdge` asks `from->edges(to)` whether an undirected edge already exists, and the `Edge` constructor asks `to->edges(from).size()` again for `m_relativeIndex`. Each call builds a list by scanning the node's in and out edges. On a hub node that makes every new edge linear in the node's degree, so building a star or dense graph is quadratic. On top of that, `Graph` connects every node's and every edge's `changed` to its own `changed`. Each node and edge also has its own engine pointer, script value and dynamic-property code copied from the others, and `Graph::setEngine` wraps every node and edge up front.

For the counting, I give `Node` an `edgeCount(n)` that returns what `edges(n).size()` returned but builds no list. It is counted once in `addEdge` and passed to a new `Edge` constructor as `edgesBefore`, and the relative index becomes `edgesBefore + 1`. The old code counted after the edge was already in the lists, so it reached the same number. I could keep a hash per node, but most nodes have few edges, and a hash on each would cost more than the scan saves. So a node keeps plain lists until `m_inEdges.size() + m_outEdges.size()` exceeds `NeighbourIndexThreshold` (32). Only then does `countNeighbour` build a `QHash<const Node*, int>` from the lists. The lists already hold the new edge at that point, so the build returns without a second increment. After that, additions and removals adjust the count, and a count at zero or below is erased.

Ahead of both sits a 128-bit filter, `m_neighbourBits`, set from a multiplicative hash of the pointer. A clear bit answers "no edges" at once, which is the common case when adding edges to new neighbours. Bits are only ever set, never cleared on removal. A stale bit only means falling through to the hash or the scan, which return the true count, so a removal can cost speed but never correctness. `edgeCount` also picks the cheaper side. The edges between two nodes sit in both nodes' lists, so a node with a hash counts as free, and otherwise the smaller list is scanned. Loops are not in the neighbour data at all, and `n == this` answers with `m_selfEdges.size()`. A null `n` gives 0.

`removeEdge` must only decrement when `removeOne` actually found the edge. Otherwise a repeated removal would drive a count wrong. Once built, the hash stays even if the degree drops back under the threshold. That is fine, because it stays correct.

For signals, I drop the per-object connections in `Graph`. `Node::emitChanged` and `Edge::emitChangedSignal` then emit `m_graph->changed()` directly, guarded by a null `m_graph`. Every edge setter that used to emit `changed` by hand must go through `emitChangedSignal` so the graph still hears about it. The engine, script value and dynamic-property code moves into a shared `GraphElement` base. `Node` supplies `propertyScope()` (its graph) and `scopeSize()` (the graph's node count), and its destructor calls `leaveRegistry()` in place of `forget`. Script arrays now use `engine()`. The wrapping-on-first-use in the base still needs a careful look, so that dynamic properties added before a script touches a node still get published.

Tests should check that `edgeCount` matches `edges(n).size()` in both directions for nodes below, at and beyond 32 edges. They should also cover after removals, with parallel directed edges, and for loops. They should check that undirected duplicates are still refused, and that relative indices of parallel edges run 1, 2, 3. Finally, they should check that `Graph::changed` fires when a node or edge property changes, including inside a startChange/endChange bracket.